The PowerShell and elvish completion generators each carry their own private copy of the same single-quote escaping routine. Likewise, the report output code has its own retry-on-EINTR write loop that repeats the one already in the filesystem helpers. Two copies of one rule can drift apart: a fix to quoting in one shell's script could silently miss the other. I want each of these behaviours to live in exactly one place that both callers share. The generated scripts and the console output must stay byte-for-byte the same.

In the PowerShell generator, a local `quote` wraps text in single quotes. It doubles each embedded quote and turns newlines into spaces. It is used for completion result text, for help strings (falling back to the text when the help is empty), for each case key, and twice for the root command name. The elvish generator has an identical `quote` in its own anonymous namespace. Both shells read a single-quoted literal the same way, so this is one rule, not two that happen to look alike.

I'll move the function into the shared completion code beside `completion_model` and declare it in the header. Its comment will say that the quoting matches how elvish and PowerShell read a literal string. I'll name it `single_quoted` rather than keeping `quote`, because a header-level `quote` in the cli namespace is too vague and bash or zsh might assume it suits them. In both generators I only swap the calls; the escaping logic itself stays as it is. Newlines inside help text are still flattened, and the empty-help fallback in `result` stays put.

The same cleanup applies to output. The report code's `write_fd` duplicates the `write_all` loop in the fs source, so I'll make `write_all` public in the fs header and call it from report. That lets report drop its errno and unistd includes. The errno contract needs documenting: false on any non-EINTR failure, with errno left to say why. Tests should check that one help string containing an apostrophe and a newline renders the same in both scripts' output, and that the generated script text is unchanged.